The same small ASCII helpers are written out again in several places: control-byte blanking in the web pages and in the reply headers, plus trimming, lowercasing, digit and hex tests in the request and ICY login parsers. We want one shared definition so their behaviour cannot drift apart.

In the pages code, OneLine replaces every byte below 0x20, and 0x7F, with a space, so untrusted text stays on one line for scrapers of "/7.html" and the playlists. HeaderSafe in the reply code has the identical loop. The request parser has its own IsSpaceOrTab, IsControl, IsDigit, ToLowerAscii, HexValue and TrimSpaceTab. The ICY login code repeats TrimSpaceTab and IsDigit and adds LowerAscii, and another file has a Lower helper. I am moving these into one shared ASCII header. OneLine becomes a one-line call to WithoutControlBytes and keeps its name, so its callers do not change. Its comment drops the list of bytes, which now belongs to the shared function.

The shared function must match the old loop exactly. Tab counts as a control byte and becomes a space, and bytes of 0x80 and above pass through untouched, so UTF-8 titles survive. A test should feed in NUL, CR, LF, tab, ESC, 0x7F and a multibyte UTF-8 sequence. It should check that each control byte becomes one space, that the length is unchanged, and that the UTF-8 bytes are unchanged.